The SDK's version is written as the literal "0.1.3" in several places: doc comments in the C and C++ headers and the expectations in both test suites. Every release means hunting down each copy, and host code cannot check the version at compile time. The version should be defined once, in a public header that callers can include and compare against. The library's runtime version and the tests should follow that header automatically.

Today TARLO_SDK_VERSION and TarloApp::currentVersion() both return TARLO_BUILD_VERSION, which comes from the generated tarlo_build_settings.h. The headers still document "0.1.3" by hand, and the C and C++ tests compare against the same literal. So a version bump means editing tests and comments, and nothing checks that the header a host compiled against matches the library it links. I will keep using the build-settings value only for build options. The version will move into a public tarlo/version.h that gives the string plus MAJOR, MINOR, PATCH and a packed number. The implementation will return TARLO_VERSION_STRING, and the C API header and the umbrella header will include version.h so hosts get it for free.

The tests should stop naming a version. The C++ test will check that currentVersion() and TARLO_SDK_VERSION both equal TARLO_VERSION_STRING. It will also check that the three parts joined by dots match the string, and that the number is major*10000 + minor*100 + patch. That last check assumes minor and patch stay below 100. The C test will do the same apart from the number check, building the dotted text with snprintf. The doc comments will refer to the macro instead of a literal. I also need to confirm that the build's version source and version.h cannot drift apart.